The Oracle dataset has a QBE mode, but it has no per-field query-by-example definition. Users cannot configure QBE options or field entries at design time, and those settings are not saved with the component. Users want a QBEDefinition property they can read and assign. It should be saved and loaded with the form, and it should stay in step with the dataset's described fields.

Today TOracleDataSet carries only the qbe_mode_ flag. There is no object holding QBE options or per-field entries. Nothing streams the variables' data or any QBE field data through the filer either. So I am adding a TQBEDefinition member. I expose it through a QBEDefinition() getter and a SetQBEDefinition setter. The setter copies the options and the field entries with Assign rather than taking ownership, which is the usual way to assign a persistent sub-object. For storage I override DefineProperties. It calls the inherited version first, then defines two binary blocks, "Variables.Data" and "QBEDefinition.QBEFieldDefs". Each is written only when the corresponding count is non-zero, so empty definitions leave nothing behind in the stream.

The definition also has to track the query. After DescribeQuery builds the descriptors, I synchronize it against FieldDefs(). In CompleteDescriptors I look up each field's QBE entry by FieldName and store it in a new QBEField pointer on TOracleFieldInfo. InternalClose must clear that pointer alongside Field so nothing dangles after close. Tests should cover several things: a stream round-trip that preserves variables and QBE field defs, that nothing is written when both are empty, that Assign copies rather than aliases, and that QBEField is set after open and null after close.